Drawables carry raw pointers to outside offset values, such as the Quorble's bounce. Copies have to re-point them by hand, and any owner that is moved or destroyed leaves a pointer dangling. The bounce, blast and cloud drift should come from the draw call instead, so copying a Drawable is trivial.

Today the Quorble constructor aims the inherited offsetY pointer at its own bounceOffset member, and Drawable::draw adds *offsetX and *offsetY to the position. The pointer is fragile. It outlives nothing safely, and Drawable needs a hand-written copy constructor and assignment that redirect pointers aimed at zeroOffset. A copied Quorble would still read the original's bounceOffset. The cleaner way is to pass the per-draw shift through the context. In Quorble::draw I compute bounceOffset as now and then call Drawable::draw with ctx.scrolled(Vector2(0.0, bounceOffset)). The constructor then stops setting offsetY.

Bomb and Background rely on the same mechanism, so they change along with it. Bomb scrolls by blastOffset_, and Background's clouds take cloudOffset. Drawable loses offsetX, offsetY, zeroOffset and its custom copy. Tests should check that drawing with a scrolled context moves the queued sprite exactly as the old pointer offset did, and that a copy keeps the original's fields.